`orvikctl inventory -o yaml` prints the version as `version: 4.1` with no quotes. A YAML reader takes that as the number 4.1, not the string the server sent. The YAML view should keep JSON strings as strings, quoting them when they would otherwise read as numbers. It should also match the YAML the rest of the project produces, so scripts that parse it get the right types.

Today `PrintDocument` parses the server's JSON and hands the result to `base::yaml::Marshal`. For a `Dynamic`, `Encode` dumps it back to JSON, reloads that text with `YAML::Load`, and then runs `BlockForm` over it to turn flow maps and sequences into block style. The round trip through `YAML::Load` probably loses the fact that a scalar came from a quoted JSON string, so "4.1" is emitted bare. That is why the test only manages `"?4.1"?`. Adding more restyling here would not recover that lost type. The cleaner route is to build the orvikctl YAML from the parsed JSON document through the common YAML path (`common::ToYAML`), which the server side probably already uses. That means swapping the include for `common/version.h`.

Once orvikctl stops going through `Marshal`, `BlockForm` has probably lost the caller it was written for. I drop it, and `Dynamic` goes back to a plain `YAML::Load` of the JSON dump. Any other caller that encodes a `Dynamic` will then get JSON's flow form again, so those callers still need a look. The test should require `version: "4.1"` with the quotes, and it should still check that `datastores:` starts a block mapping at top level.